When "&Valider" is pressed in the add-tournament dialog and the player file cannot be written, the new tournament still goes into memory and the dialog closes. The user then believes the tournament was kept when the file on disk does not hold it. A failed save should leave the dialog open with the form as typed and memory unchanged, like a refused tournament. The stored sheet should also get the same stamping that edited tournaments receive.

Today `storeNewTournament` reads the page into a sheet. It calls `AppendTournament` with `FitsOneMoreTournament`, and if that refuses, it shows the "taille maximale" message and returns. Otherwise it sets `stored_` and then calls `SaveCurrentPlayer`, keeping the result in `saved_`. `onCommand` only checks `stored_`, so a save that fails still ends the dialog with `done(1)`, and the tournament stays appended in memory even though the file does not have it. The cause is that the append and the save are two separate steps, and only the first one can stop the close. The modify dialog is moving to `SavePlayerChange`, which runs a change on the shared state and reports whether it was saved. I use the same helper here rather than adding a check on `saved_` and rolling back by hand in this dialog, so both dialogs handle failure the same way.

`storeNewTournament` now returns a bool, and `onCommand` stays open whenever it is false. That also lets me drop the `stored_` and `saved_` members from the header. The size refusal moves inside the change and returns false, so its message is unchanged. Before the save I call `StampTournament` on the sheet, as `keepPage` now does for edited tournaments. I still need to check that `SavePlayerChange` really undoes the append, including `tournament_count`, when the write fails. Tests should cover three cases. A full file shows the message and keeps the dialog open. A failed write keeps both the dialog and memory unchanged. A successful write appends exactly one tournament and closes.